The native Windows front end places controls with its own special cases, and they drift from what the Qt front end and the design intend. Pictures are loaded once and shown at their bitmap's own size, so they stay small on high-density screens. A status label whose caption changes at run time can wrap or be clipped, since nothing widens it. Every control should sit where one shared set of layout rules puts it at the window's density. Pictures should scale with that density. Labels that fit their text should keep it on one line, grow leftwards, and follow caption changes.

Today `NativeControls::layout` does all the placing inline. For each control it converts `m_design.clientRect(control)` from twips to pixels and then patches the result by kind. A `Line` is forced to an etched height of at least two pixels and centred on its top edge. A `ListBox` grows to both sides and downwards to the size `listSizeNeeded` reports. A `Picture` is moved with `SWP_NOSIZE`, so it keeps the size of the bitmap that `create` loaded once with `LR_SHARED`. Labels get no special treatment at all. Every rule lives only here, and the Qt drawing code has to repeat them by hand and keep them matching.

I want the geometry decided in one place that both front ends call: a placement function in the shared ui layer that takes the design, the control, the density and the size the control's content needs. Each front end then only measures content. That is why the measuring part here becomes `contentSize`, which switches on `control.fit`. `ContentFit::GrowAround` returns the existing list measure, which now returns `PixelSize` instead of `SIZE`. `ContentFit::GrowLeft` returns a new `captionSize`, and anything else returns an empty size. `captionSize` reads the label's current text, selects the label's own font into a DC, and measures one line. It adds one average character width so the last glyph is not cut off. The Qt side measures the same way with `horizontalAdvance` plus an average character. I let the shared rule, not this file, decide how the line's etched height and the list's centring work, so they are written once.

Placement gets its own `place(std::size_t)`, and `layout` calls it after setting the font, because measuring depends on the font. A second overload, `place(HWND)`, finds the control by handle. Code that changes a label's caption at run time can then re-fit just that control without a full layout. `place` reads `m_dpi`, not the `dpi` that `layout` receives, so I still need to check that `m_dpi` is already updated before the loop runs. Otherwise a density change would place controls at the old density.

Pictures change the most. To scale with density, the bitmap has to be loaded at the placed rectangle's width and height each time the control is placed. So the load moves out of `create` into `place`, and `SWP_NOSIZE` goes away. With a fresh bitmap per placement, `LR_SHARED` is wrong, because shared images must not be deleted and these ones must be. So the window keeps them in `m_pictures`, sized alongside `m_controls` in `create`. It deletes the previous bitmap after `STM_SETIMAGE` installs the new one, and deletes the rest in the destructor. The Qt side does the equivalent with scaled contents.

A label that grows for its caption has to stay on one line. A plain `STATIC` wraps at word breaks, so for `GrowLeft` labels I add `SS_CENTERIMAGE` to the style, which keeps the text on a single line. Qt's label gets `setWordWrap(false)` to match. I also add `pressCancelButton`, which clicks the described cancel button if there is one. It is probably for the window's Escape handling, and it relies on `m_design.cancelButton()`.

Tests should pin the rule down rather than the numbers. At a given density, every control's native rectangle should equal what the shared placement gives for that control with its measured content, and the client area should have its described size. Cases worth covering are a label after its caption lengthens (it stays on one line and grows leftwards), a list with wide items, and a picture whose size follows the density.